When a plot command overflows the plot list being built and the runtime block grows to make room, the command still does not fit when its handler runs again. The list in progress should take up the newly available space so the retried command succeeds.

In runtime_block_resize the block is reallocated, and the plot store in the main area is relocated with plotstore_move to its new start. alloc_size is then updated and the engine offsets are turned back into pointers. Nothing touches the plot list that is being built, though. Its start, capacity and used counts in b->h.build still describe the old room. So a plot command that triggered the grow because it overflowed has no more capacity than before when its handler runs again, and it fails the same way.

I'll add a helper in the plot lists module. After the store is moved, it widens the in-progress list into the new room via plotstore_widen_room, and it only acts when build.key is nonnegative, so a resize with no list open is left alone. It has to run after plotstore_move, because it works on the relocated store. Doing this inside the resize, and not making each plot handler re-check its capacity, keeps the fix in one place. A test should overflow a list mid-build, force a resize, and check that the retried command fits and that the entries already written are kept. It should also check that a resize with no active list leaves the store unchanged.